Exporting into a folder that already holds earlier output probably writes over those files without a word, and a run that fails part-way can leave a mix of old and new files. I want export to write nothing when any output would replace an existing file, unless the user passes --force, and to put all outputs in place only at the end. Spreads should be counted in each pair's own unit rather than the finer price's points. Symbols like "CON" need safe file names, and pairs differing only in case should share one symbol.

Today `Exporter::finish` just ends every output, and the writers close their files as they finish (`out_.close`). The only guard in `Place::file` is against replacing an input, so an existing output in the folder probably gets written over. Spreads come from `spreadPoints`, which measures ask minus bid in points of whichever price has more digits. That makes a pair's spread unit depend on the row rather than on the pair. `symbolOf` only strips characters outside A-Z, a-z and 0-9, so a pair could end up with a file name the recorder would never produce, such as a reserved name like "CON".

I am adding a `replace` flag to `ExportSettings`, which `--force` sets. Outputs are now settled instead of closed and placed only when the whole run is done. When replacing was not asked for, `finish` checks every target first. It records the outputs that are already there in `ExportTotals::wouldReplace`, fails, and leaves nothing written. Reporting the whole list is better than stopping at the first file, because the user sees every clash at once.

For spreads, each pair's unit has to be known before any row is written. So `needsUnits` says whether this run writes spreads, and `learnUnits` reads every input once up front. `symbolOf`'s comment now states the naming rule: make the symbol a safe file name the way the recorder does ("CON" becomes "_CON"), and pairs that differ only in case share one symbol, named after the first one seen.

Tests should pin down these points. A run over an existing file fails, writes nothing and lists that file, while the same run with `--force` succeeds. A reserved-name pair gets a prefixed file name. Two case variants of a pair land in one file. Spreads come out in the pair's unit even when some rows carry extra digits.